The test helper that starts a child process always hands the child this process's own environment, unchanged. Some tests need to start the receiver program with extra or overridden variables, for instance to simulate a slow disk. Setting those with qputenv in the test process would leak into everything the test spawns later. The helper should take an optional set of "NAME=value" entries. They replace or join the inherited environment for that child alone. Existing callers must keep working as before.

Right now `Child` builds argv, sets up the pipes in the file actions, and calls posix_spawn with `environ`, so every child inherits exactly what the test process has. `StandIn` in the other test helper is gaining a `Launch` with an `env` field it wants to pass through. It calls `Child(argv, true, false, launch.env)`, so the constructor needs a fourth parameter. I give it an empty default so callers that pass two or three arguments compile and behave as they do today.

I build the child's environment explicitly rather than calling setenv before spawning. setenv would change the parent for good and affect later children. I walk `environ`, drop every entry whose name matches the name of one of the extra entries, then append the extras. The name is everything before the first '='. That gives "replace or join" semantics and avoids duplicate names. Some programs read the first duplicate and some the last, so duplicates would be ambiguous. The combined strings live in a local vector, and an envp array of their `data()` pointers, ending in a terminating nullptr, goes to posix_spawn. Both outlive the call. An entry with no '=' takes its whole text as its name, which is harmless. With no extras the output is the inherited environment in its original order, so behaviour stays the same.

A test should start a child with an entry that overrides an existing variable and one that adds a new variable, and check that the child sees the new values. It should also check that the parent's own environment is untouched afterwards and that a no-env `Child` still inherits normally. The StandIn slow-disk cases exercise this path end to end; FrozenReceiver sets its environment through QProcessEnvironment and does not go through `Child`.